Seeking in a network stream can hang until the source timeout runs out and then report failure, even though the seek itself went through. This happens when buffering pauses the pipeline and resumes playback while the seek is still settling. A seek should return as soon as the pipeline has settled in whatever state it ends up in, so that seeking stays responsive on buffered sources.

Today SeekAt issues the flush seek and then calls WaitForState with GST_STATE_TARGET(pipeline_), the target read at that moment. WaitForState loops until the state query returns SUCCESS or NO_PREROLL with current equal to the requested state. It stops early on FAILURE or abort_, and otherwise runs until the deadline built from TimeoutMs(). With a network source, OnBuffering may set the pipeline to PAUSED while buffering and back to PLAYING afterwards. If the target I read was PLAYING and the pipeline settles in PAUSED, or the other way round, the wait never matches and runs to the deadline.

I don't want to re-read the target on each loop pass, because buffering can flip it again. The thing I actually care about is that no change is pending. So I let WaitForState accept GST_STATE_VOID_PENDING to mean "any current state, nothing pending", and SeekAt passes that. A play request still goes through ChangeState(GST_STATE_PLAYING) afterwards. Other callers that pass a concrete state should behave as before. A test should buffer during a seek and check that SeekAt returns S_OK well before the timeout.